Working out where hosts can sit, and what each host's broadcast reaches, gets slow on starting files with many switches. On a line of switches trunked together, every switch and VLAN with a free port runs its own full layer-2 walk across the whole line. Where a switch has no interface of that VLAN, the whole network is also copied for the walk. The cost grows with the square of the line's length. Starting files of many devices should stay linear in the devices, and every host place must reach exactly the same routed interfaces it reaches today.

Today `hostPlaces` visits every port where a host may sit. For a switch port it asks the lambda `domainOf(sw, vlan)` for the broadcast domain, and that lambda caches by (switch, VLAN). The cache saves nothing across switches, though. Each distinct (switch, VLAN) pair calls `Network::segment` from its `Vlan<n>` interface, and that walk floods the entire line of trunks again. When the switch has no such interface, the lambda copies the whole `Network`, adds a made-up SVI and walks the copy. A chain of n switches, each with VLANs 10, 20 and free ports in VLAN 1, therefore costs about n walks of length n, plus n copies of the network. That is quadratic, and it breaks the expectation in the many-device benchmarks that the walk stays linear.

I want two kinds of sharing. The first is that each flood step, meaning one switch and one VLAN and what it reaches directly and whom it passes the flood on to, is computed at most once. The header now exposes `Network::floodStep` for exactly this, built on the split of `arrive` into `arrival` and `sends`. The second is that a finished domain can be handed to the other switches and VLANs that are sure to have the same one. I put both in a small `BroadcastDomains` class local to this file. It keeps a cache of steps and a cache of domains keyed as `device << 16 | vlan`, the same packing `floodStep` uses. Starting at one key, it runs a breadth-first search over `next`, concatenates the `reached` lists of every key it visits, and filters out endpoints that lack an address or whose line is down. Because floodStep only adds the switch's SVI when one exists, the lent copy of the network is no longer needed.

The tempting shortcut would be to give the domain to every key the walk visits. Flooding is not symmetric, though. An allowed-VLAN list on one side of a trunk, a native-VLAN mismatch, or a voice VLAN on an access port can let the flood go A→B while B never comes back to A. Then B's domain is smaller than A's. So I build the reverse edges among the visited keys and walk backwards from the start. A key that is reachable from the start and can also reach the start reaches exactly the same set, no more and no less, so only those keys share the cached result. Other keys get their own walk later, but every step they reuse is already cached. Along a trunked line every switch floods back, so one walk covers the whole line.

`step` returns its `Step` by value rather than as a reference into the hash. QVector copies are implicitly shared, so this is cheap, and it avoids holding a reference while the hash rehashes during an insert. The endpoint filter used to run on every port's result. It now lives inside `of`, and the result is cached already filtered. For the router-port branch I keep a local filter and check the interfaces against `d`, because those endpoints all sit on `dv`.

Other code also has to change. `Network` needs `floodStep`, `arrival` and `sends`, with `flood`/`arrive` rewritten on top of them so that `segment` keeps its behaviour. The two duplicate `trunkChain` builders in the tests merge into one shared helper among the sample starts.

Tests should pin down a few things. The many-switch trunk chain must stay linear in its benchmark. Host places must list the same reached interfaces as before, both for switches with an SVI and for switches without one. An asymmetric case, such as a trunk whose allowed list lets a VLAN through in only one direction, must give the two switches different domains rather than one shared one.